When a heading's atoms, or its gates and atoms together, have to be placed among the name's words, the formatter often gives up even though a placing that reads back correctly exists. Many of the early placings let braces pair up into gates the reader would take, and each one uses up the small read-back budget before a good placing is reached. Such headings should format into a form that rereads faithfully, for example "#| ( , t } r :{// a :{ }| h h". The search must stay bounded on long lines.

Today `with_pieces_placed` walks through placings of the pieces, with each piece as early as it can go first. Every full placing it reaches goes to `reads_back`, and it stops after `most_tries` of them: 32 when the line is at most 64 bytes, 8 otherwise. The read-back is the costly step, which is why the budget is that small. `heading_with_atoms_among_words` calls it up to three times, first with no braces allowed and then with `Braces::Inside` and `Braces::Anywhere`. `heading_with_gates_placed` calls it once for each arrangement of gates.

The trouble is what those early placings look like. Once an atom carrying a '{' or '}' sits among the name's words, its braces can pair with others and form a gate. The reader would then take the words and atoms between them as a gate, so the placing can never read back as intended. In the atoms case, a good placing has no gates read after `from`. In the gates case, it has exactly as many as were placed, `gates.size()`. The order of the search puts many bad placings first, they use up the tries, and the search ends before it reaches one that works.

I want to reject those placings cheaply before any read-back. I will add an optional `worth` predicate to `with_pieces_placed`. A placing that fails it is passed over without counting as a try. I thought about raising `most_tries` instead, but that multiplies full read-backs on every line. I also thought about teaching `allowed` to avoid pairing braces, but `allowed` only sees a place and a piece index, and pairing depends on the whole placed string. A check on the finished placing is both simpler and exact. Still, passing over must not become an unbounded enumeration, so I will cap it separately with `most_passed`, 512 on short lines and 64 on long ones, and return nullopt when the cap is reached, the same way the tries cap works. `worth` defaults to empty, so other callers keep their current behaviour. The header declaration and its comment need the new parameter and default as well.

The predicate needs a count of gates as the reader would take them. `gates_read` scans left to right. It finds a '{', finds its match with `parse::find_matching_brace` (hence the new include of parse/inline.hpp), continues after the close, and stops at the first '{' that does not close. I should check that `find_matching_brace` pairs braces the way the reader does, including nesting and anything it treats specially. If it does not, the filter could drop a placing that would in fact read back, or keep one that won't. In that second case read-back still catches the error, so the only cost is a wasted try. Both callers count from `placed.substr(from)`, so braces in the lead are not counted.

The search order and every read-back stay as they are. The filter only skips work, so any placing returned still passed `reads_back`. A stray '}' with no opener does not count as a gate. That matches the idea of gates "read", and such strays are left to read-back to judge.

The tests should pin down two headings that now format instead of giving up. One is in the gates-with-atoms case: "#|// |{|} {// a :{} : :{ } y" should become "# |/{|}/ | {// :{} : :{ a } y". The other is in the atoms-split case: "#| ( , t } r :{// a :{ }| h h" should become "# | ( , t } :{// :{ r a }| h h". The existing expectations in those suites should still hold, which shows the filter does not change results that were already found.